Importing hosts from an ssh config (and the other import formats) throws away every key file and jump host a record names. The summary then says those hosts "are imported without them", so the user has to set each one again by hand in the host dialog. Imported hosts should keep their IdentityFile and ProxyJump. A value should be dropped only when the host dialog would also refuse it, and the note should say why. A record that gives no login should also update the matching host instead of creating a duplicate or wiping that host's login.

Right now `ApplyLoginExtras` ignores both the host and the record. It sets `changed` to false and returns false. The caller probably counts every record that names `identityFile` or `jump` into `unkeptExtras` and then emits one note saying such hosts are imported without them. So the parsing already exists and only the application step is missing. That note is misleading once most values can be kept.

I will fill in `ApplyLoginExtras` itself rather than add a second path. For the key file I convert with `Wide` and run `CheckKeyFilePath`, which is the same check the host dialog relies on. An empty result means the path is acceptable. If the path differs from `m_bstrKeyFile`, I store it and set `changed`. I also wipe `m_bstrPassphrase` with `WipeString`, because a saved passphrase belongs to the old key and keeping it would pair it with the wrong file. For the jump I use `CheckJumpRoute`, which hands back the route in its own form. I compare and store that route, not the raw text, so re-importing the same config does not mark the host changed. If either check fails, the function returns false but still applies the other value. That way one bad path does not cost the host its jump.

Because the function now returns false only for refused values, the note has to change. It should say the value could not be kept, and name the reasons the checks enforce: too long, control characters, or a route of more than two hops.

The login matching needs a look too. An ssh config record often has no User line. Today such a record matches only a host with an empty login. Then the branch `host->m_bstrLogin != login` would overwrite a real login with an empty one. I want a record without a login to name the first host of that address and port, whatever its login, and to leave that login alone. So the match accepts `login.empty()` as well, and the overwrite happens only when the record has a login. The old code marked a login change as dirty only with `root.m_bSavePasswords`, on the grounds that the console file would not keep it. I will set `changed` to true unconditionally. Before that I need to confirm that the file now writes the login regardless, since the old comment says otherwise.

The import command test should pin this down end to end. I will add `IdentityFile /keys/%h` and `ProxyJump ops@bastion.example.net:2200` to the existing config block. Then I check three things: a2 reports `loginMethod` "key-file", its `jump` reads back unchanged, and the console file contains the expanded `/keys/a2.example.net`. The two extra lines move the Match warning from line 4 to line 6, so that expectation shifts. A further test worth adding is a record with no login that re-imports onto an existing host with a login and leaves that login intact.